The inotify change source misreports some rename sequences because where a read ends is the kernel's choice. An exchange whose two renames fall into separate reads, or whose moved folder's own event arrives in the next read, is reported as a plain rename or as a removal. A new folder that events still queued in the kernel rename or replace is scanned too early. An arrival the kernel merged into an earlier one is lost entirely. Records should come out the same wherever reads are cut, and tests need a way to choose those cut points.

Today readOnce fills the buffer with one read() of up to BufferSize bytes, or less when g_readLimit is set, and handles every event in it. Anything about a rename that lands in the next read is out of reach. settlePendingMove, given a rename half with no partner, goes through moveHalves when a read follows and through moveFrom otherwise. arrived asks mentionedLater whether this batch names the entry again, and if not it looks at the disk at once. An event still in the kernel queue can rename, replace or exchange that folder, and the scan does not see it. existsAfter treats only IN_DELETE and IN_MOVED_FROM as proof that the entry was there. A later IN_MOVED_TO, which may be a rename over the entry, therefore counts as "was not there". When fstatat fails because the folder is locked, it also counts as "was not there".

My fix keeps, on the source, a byte buffer of events already read that wait for the next read. readOnce copies those to the front of m_buffer, then reads more into the space behind them. It only does that read when at least one maximum-size event (sizeof(inotify_event) + NAME_MAX + 1) still fits. Once the batch is built, carryMoveTail finds the trailing run of IN_MOVED_FROM, IN_MOVED_TO and IN_MOVE_SELF events. It sends that run back to the held buffer when the kernel holds more (checked with FIONREAD or a non-empty held buffer) and the run plus one more maximal event still fits in the buffer. Because of that room check, each read brings at least one new event, so a run waits only as long as renames keep following it. If the whole read is carried, readOnce returns true without handling anything. A simpler idea would be to always read again until the queue is empty. That does not bound the buffer and still leaves a cut somewhere, so carrying only the rename tail is narrower and terminates.

A pending folder is handled in mentionedQueued. It reads ahead into the same held buffer as far as the buffer allows and records the wd/name keys of events that carry names. It returns true when the entry is named there, or when the buffer is full and the kernel still holds more. The answer is conservative: a folder only waits longer. Two names that hash to the same key have the same effect. A read-ahead event must not be handled early, so it is only looked at, and readOnce clears the keys once it takes the held bytes. Since those bytes count as queued, waitReadable and queueDrained must treat a non-empty held buffer as pending input. Otherwise the worker would stop or list folders again too soon.

The lost arrival comes from the kernel dropping an event identical to the one queued before it except for the cookie. An exchange with an entry of an unwatched folder, for example, can lose the second arrival at the same name. When a move away ends up unpaired, arrivalMerged checks three things: the folder is placed, no later or queued event names the entry, and the name exists on disk. If all hold, it reports an arrival through movedIn. It also stores the inode in scanned so that a real event arriving late is recognised as the same entry. In settlePendingMove, a rename whose new-name half is the last event of the read (atEnd) stays pending with that half attached, because the reverse rename may open the next read.

For existsAfter, any later naming event except IN_CREATE now means "was there". An EACCES from fstatat also counts as present.

A test hook from ReadSplits.h, ReadCutter, lets a test's read plan cut reads at chosen points. holdBack hands over a prefix of the batch and sends the rest back through readAgain. When a rename tail is carried, the cutter is probably told through giveBack. The fanotify source gets the same hook. The tests should play a backlog of exchanges, renames back and forth, new folders renamed right away, and exchanges with an unwatched folder. Each is read under every cut, and the sorted records must come out the same. A locked folder should be covered too.